Packing with a password ("-p secret") must produce archives that ordinary tools can open. The only current check is that an entry carries the encrypted flag bit. It needs to hold that `unzip -P secret` tests and extracts every entry intact and Python's zipfile returns the original bytes. A wrong password must be refused. This applies to stored (-0) and deflated levels, to files larger than one read buffer, and to a file that cannot be opened for reading. If writing fails partway, the part already written to an encrypted entry must stay readable, just as it does for a plain entry.

Today add_entry hands everything to the library. It calls zipOpenNewFileInZip3 with o.password and the crc from the earlier pass, streams the file through zipWriteInFileInZip using a char buffer, and then calls zipCloseFileInZip. On a write error it returns -1 without closing and lets the library close the entry along with the archive. For an encrypted entry that fallback is wrong: the library would close it as empty, so whatever was written is lost. The existing test only inspects bit 0 of the general-purpose flags. Nothing proves the encrypted data is something unzip or Python can decrypt, and I probably can't rely on the library's own encryption support in this build.

So I plan to do the traditional PKWARE encryption myself, in a small helper behind a new zip_crypt.h. It will have an entry_encoder with encoder_open, encoder_write and encoder_close, and add_entry will choose between it and the library path on o.password. The plain path keeps the same zipOpenNewFileInZip3 call, with nullptr and 0 in place of the password and crc. I am not patching the library's crypt path, because that would mean changing a vendored dependency. I am also not encrypting whole buffers after the library compresses them, because the cipher has to see the compressed stream and the header bytes in order. The helper keeps the crc from the earlier pass, which the encryption header needs. The cipher works on bytes, so the read buffer becomes unsigned char all the way through: the allocation in pk3_dir, the write_archive parameter, and the add_entry parameter.

The error path needs care. If writing fails and the encoder has an entry open (encoder.entry_open), I close it through encoder_close so the data already written is kept and readable. Then I still return -1, as today. A plain entry keeps relying on the library to close it with the archive. On success, closing goes through encoder_close or zipCloseFileInZip to match how the entry was opened, and I keep the existing messages for failures to open, write and close.

Edge cases to check:
- Level 0 must store the entry with method 0, while -5 and -9 deflate it with method 8.
- A 50000-byte file needs several buffer writes, so the cipher state has to carry over from one encoder_write call to the next.
- A missing file still gets an entry with crc 0. It must still be marked encrypted, use the right method, and decrypt to empty data.
- A wrong password must make unzip fail.

The old test becomes PasswordEncryptsAfterCrcPass, which loops over -9, -0 and -5 with files f, big and missing. It checks:
- The exact output: crc lines and the "error in opening missing for reading" message.
- `unzip -P secret -t` succeeds, and `unzip -p` returns big exactly.
- The wrong password fails.
- A Python script reports, for each entry, the name, flag bit 0, the method, and the decrypted data as hex.

The case where "-p" is the last argument and sets no password moves into its own test, unchanged.